Select All in the orders or expenses list is very slow on a large company, and the delay grows much faster than the number of rows. Selecting every row should take about the same time whatever the company's size, and the list's change handling should run once, not once per row.

Right now `_EditSelectAll_Action` walks the focused list one row at a time. For each row it calls `setSelected(row, true)` and pumps the event loop once. It also re-reads `rowCount()` on every pass, because the change handler runs in between. Adding one row to the selection costs the selection model time in proportion to the rows already selected. Over a large company that makes the whole loop quadratic, and the change handler fires once for every row. The fix is to have the list add all rows in one step through `selectAllRows`, then pump events once. That way the change handling runs a single time. Keeping the loop and only trimming the event pumping would not help, because the per-row selection cost is still there.

This depends on the list's `selectAllRows` behaving well. It should emit `change` exactly once. It should emit nothing when every row is already selected. It should leave `listIndex` at 0, and `selCount` should not walk every row on each call. A test should pin these down on a list of about 100000 rows: one change, a repeat call that emits no change, a stable count across many `selCount` calls, and an overall time bound. An empty list probably deserves a look as well.